The LED lamp's paint code puts each if/else on a single line, with the call on the same line as the condition. This breaks the project's formatting style and looks odd next to other code. Reformat it to match the style, with no change to what gets drawn.

In TLed::Paint, two status_ branches choose colours before drawing. The first picks OnColor with black or OffColor with kGray for the rings at insets 1, 2, 3 and 5. The second picks white on white or silver with kGray for the highlight dot. Each branch is written as a one-line if and a one-line else, with the SetColours call beside the keyword. The formatter wants the body on its own indented line. The related header and colour-constant files only realign their trailing comments, so this is a pass to bring things in line with the formatter.

I'll split each branch so the statement sits under its condition, without adding braces, since the rest of the function leaves single-statement bodies unbraced. I'll keep the one-line range-for over the insets and leave the logic, colours and ellipse coordinates alone. Nothing needs testing beyond checking that the lamp still paints the same in both states.